A place written with one letter wrong beside a large country is not recognised today. "Saint Petersberg, Russia" and "Pennsylvannia, US" do not land on Saint Petersburg or Pennsylvania. Only the country is taken. Such a slip in the name of a large city or a first-level division should still be read as that place. A one-letter slip in a village's name should not, because a large country has too many villages a letter apart for the match to be trusted.

Today, in read_pieces, when a piece sits beside a single country, I count the localities that country holds through towns_by_region. If the total is above kFewTowns, I simply continue. The piece gets no match, and a misspelt large city or division is lost. I can't reuse the fuzzy reading that small countries get, because searching every village of Russia or the US for a one-letter neighbour would give many false or ambiguous hits. So I narrow the candidates to a country's regions and its towns of 100,000 people or more. A new GazetteerLookups::large_places_in supplies this list and caches it per country. It falls back to regions alone when the file has no population column.

I compare word by word and require the same number of words. The summed edit distance must be exactly one. A word that differs must be at least four letters long and must keep its first letter; otherwise I mark the comparison as failed. Only a unique candidate is accepted. The match is marked weak and reread, and noise is cleared. Tests should pin Saint Petersburg and Pennsylvania. They should also check that "Moscw, Russia" stays at the country, as the test expects no slip reading there.